When a document is read back, the children of a spatial parent do not always end up in the order the document wrote them. Linking happens in two passes around the making of connections, and a parent's children can be split between them. A body's frame that belongs to another entity, or a connection's frame that its body does not own, can then jump ahead of its siblings. Every parent's children should keep their written order, except where a frame must exist before a connection is made through it. Round-tripping a document should not quietly reorder its children.

Today `linkSpatially(bool owned)` splits records into two passes with a `first` flag. A record is first if it has no connection of its own, has a spatial parent, and that parent is also its logical parent. The frames of connections that have no connection themselves are also first. The first pass runs, connections are made, and the second pass hangs bodies through them and links everything else. Each pass walks `spatialLevels_` sorted by `spatialRanks()`, so order is kept only within a pass. The trouble is the split itself. It follows ownership, not position, so a parent can get some children early and some late. That interleaves them wrongly whenever a frame's owner differs from its spatial parent, as the old comment admits.

The real constraint is small: a connection's frames must already be on their bodies before `connect()` runs. I mean to keep that and make the split positional. Within each sorted level I find, per spatial parent, the index of its last child that is a connection frame. Every child at or before that index goes in the early pass, unless it is a body hanging through a connection. Everything after it goes late. Each parent's children are then a prefix linked first and a suffix linked second, so written order holds. The one exception is a frame that is written after the body hanging through it: the frame has to be linked first. I would rather have this than keep the ownership rule and try to patch the order afterwards. The ownership rule isn't what `connect()` needs. The parameter becomes `early`, and the declaration in the class changes with it.

Some edge cases need checking. A frame that itself carries a connection still pushes its parent's early boundary forward, but it stays in the late pass, and that only moves siblings that come before it, so order holds. `lastEarly` is filled once and indexed by parent, with a level overwriting only the parents whose children sit in it. That relies on all of a parent's children sharing one level, which I believe `spatialLevels_` guarantees but should confirm. I also need to confirm that the callers still pass true before `connect()` and false after.

A test should read a document where one parent has, in order, a plain child, a connection's frame owned by another entity, an owned child, and a body hung through a connection, and check the children come back in that order. A second test should put a frame after the body that hangs through it and check that it still connects, landing before that body.